tessavine-cli has many long options, and several of them take a fixed list of choices. Today bash cannot complete any of them, so users have to look up the help text to get names and choice words right. The program should be able to write a bash completion script on request, with `--completion bash`. The script should complete option names, the choices of list options (also in the `--name=value` form), and file names after options that take a file. It should stay in step with the option table.

All the option knowledge lives in OptionTable::rows(). Each row may have a long name, a short letter, a list of choices and a valueName such as "FILE". helpText() already walks these rows to build the help. A hand-written completion script would drift as soon as a row changes. So I generate the script from the same rows in a new bashCompletion(), declared next to helpText(). For each named row I collect "--name" for the word list, and join the short form with a pipe to make a case pattern. If the row has named choices, it gets its own case that offers those words through compgen -W. If its valueName is FILE, it joins a shared pattern that completes file names. Any other value-taking option joins a pattern that offers nothing, so the user isn't shown option names where a value belongs.

There is a bash quirk to handle. COMP_WORDBREAKS includes "=", so "--kind=ad" reaches the function as three words. When the current word is "=", I clear it. When the previous word is "=", I look two words back for the option name. Rows without a name are skipped. The choice names need no quoting inside single quotes, since they are plain words.

Elsewhere, the table needs a "completion" row with SHELL as its value and a single "bash" choice, so the generated script completes its own argument. run() must reject any other shell as a usage error and write the script to --output or stdout. The test should source the generated script in bash and drive _tessavine_cli. Completing "-" should give exactly the help's option set. "--level """ should list the level choices in table order. "--kind = ad" should give adjective and adverb.